The test helpers cannot feed the receiver bad network input, so nothing checks that a running Corvane ignores malformed UDP datagrams. We need a way for a test to blast a batch of reproducible garbage at a local port: random bytes, headers that promise more samples than they carry, impossible sample counts, and very large packets. The app must play none of it. Also, the helpers build the path to the session file on their own, which can drift from where the seeded-session code puts it. Both should follow one definition.

Today TempHome::getSessionFile hardcodes .config/Corvane/session.json under the temporary home. SessionSeed.h probably already knows where the session file goes, since seeded sessions live there. I want one source of truth, so I'll include SessionSeed.h and return sessionFileIn (getHome()). If the location ever changes, the tests change with it. I still need to check that sessionFileIn takes a home directory the way I'm calling it.

The larger need is a malformed-input burst. We have makeDatagram for valid packets, but nothing that throws hostile ones at a running app. sendMalformedBurst (host, port, count, seed) opens a plain UDP socket with the POSIX calls, not JUCE's DatagramSocket, so I control exact byte counts up to 65507. It needs arpa/inet.h, netinet/in.h, sys/socket.h and random. A std::mt19937 seeded by the caller keeps every run reproducible, so a failure can be replayed from its seed.

The burst cycles through five kinds by i % 5. First, random bytes of 1 to 1500. Second, a valid header whose sample count n (1 to 4096) claims more data than the length delivers. The length is 12 plus less than 2n, so the samples always fall short. Third, a sample count of 0, or 4097 and up, with the length it claims, clamped to 65507. Fourth, random bytes from 8205 to 65507. Fifth, a full 65507 bytes behind a valid-looking header with a count between 4097 and 5096. For the headed kinds I copy the first bytes of a real makeDatagram (rng(), {}, 480) and then patch the little-endian count at bytes 8 and 9. That relies on the header being 12 bytes with the count at that offset, and on d already being at least 12 bytes long, which every branch ensures. For the purely random kinds, I nudge byte 0 off 0x31 so that random data cannot accidentally begin with a valid magic. That assumes 0x31 is the first magic byte, and I should check it against the receiver. sendto errors are ignored, since losing a packet over loopback only weakens the burst.

TestSupport.h gains the declaration, and its header comment a mention of AppProcess.h. The test that uses the burst should check that the app stays up and plays nothing. It should also check that a valid datagram sent afterwards is still played, so that "nothing played" cannot pass just because the receiver has wedged.